The connection manager and the archive writer depend on process-wide state: the connection settings come from the global settings object, and the archive writer reports through a box installed globally. Tests that connect to the Modbus simulator with archiving enabled must reset and edit the globals and install, then remove, a report box around every test. The dashboard view interface is also wide and piecemeal. The manager and the archive writer should receive their settings, archive folder and report box from the caller, so tests stay isolated from one another and from the running program.

Today the fixture takes a reference to settings::g_settings, calls SetDefaults, and fills in the port name "Modbus TCP", the loopback address, the simulator's port, unit id 1, archiving on and the temporary folder. It then calls SetReportBox(&box_) so the archive writer can report errors to the RecordingBox, and TearDown has to undo that with SetReportBox(nullptr). ConnectionManager is built with ArchiveWriterThread passed directly, so the writer probably finds its folder in the global settings as well. Any test that forgets part of this leaks state into the next one.

The manager's constructor is gaining a const settings::ProgramSettings& between values and runner, and ConnectionView is shrinking to SetControlText, SetBusyControl and a single ShowConnection taking a ConnectionLook. So the fixture owns a settings_ member initialised from settings::DefaultSettings() and fills it in place of the global. It is declared after box_, client_ and values_ and before manager_, so it outlives the manager. For the archive writer, rather than keep the global report box, I pass a lambda that calls ArchiveWriterThread with the values, the temp folder converted by ToUtf16 and box_. Reporting then goes straight to the fixture's box, and TearDown only resets the manager and closes the client. SilentView drops SetTitle, EnableControl, the timer calls, SetWaitCursor, ProcessEvents, HideBanner and ClearValueFields, and gets an empty ShowConnection. It still collects the texts Show receives into errors.

The benchmark's QuietView and its settings setup need the same treatment. The tests should still show that a connect with archiving on writes into the temporary folder and that archive errors reach box_ and not a global. Nothing should depend on g_settings, so the fixture's settings_ is the only place they come from.